The benchmark's idle-memory part only measures the heap after a parallel search over the whole document, followed by the view sitting idle. Paging through a document with prefetching is another common way to go through every page, and it may hold on to memory differently, but today there is no way to see how much heap and trimmed RSS remain after it. I want the idle part to be able to start from either a full search or a full paging pass, picked on the command line. Search should stay the default, and the report should say which pass was used.

Right now `runChild` calls `runIdleChild` with the file, the search text, the view size and the idle seconds. `measureFile` calls `reportIdle` with the text and the idle seconds. So the child always runs `measureViewSearch` before it idles. The child already has a paging measurement, `measureViewPaging`, used elsewhere, so the simplest change is to let the idle child choose between the two passes instead of adding a separate idle-after-paging part. Another part would duplicate the idle sampling and the report table for no gain.

I add an `idle-pass` option to the parser with "search" and "paging" as values, defaulting to the search value, and pass its value to both `runIdleChild` and `reportIdle`. The parent has to forward the option to the child processes it launches. Otherwise the child would fall back to its default and silently search. The report text should name the pass, since its header line currently hardcodes the search wording. The help text for `idle-seconds` also mentions "its search", so it should say "pass" now. The file's header comment describing part (4) needs the same update. The comment on `reportIdle` in its header still talks only about a search, and probably needs a look too.

For edge cases: any value other than "paging" is treated as search, both in the child and in the report, so a typo quietly measures search. That is acceptable for a benchmark tool but worth knowing. In paging mode the search text is still passed along and simply ignored. A test should pin down that "--idle-pass paging" reaches the child and drives paging, that omitting it still searches, and that the printed header names the pass actually run.